When two stations open the same shared file at once and one of them fails, the failing one deletes the coordination file it just created. A second opener that was already holding a handle to that file and waiting for its open lock then finishes the open on a file that no longer has a name. After that, every other station creates or opens a fresh coordination file and never meets it. Its locks exclude nobody, so two stations can both believe they hold the write lock. An opener in this situation should end up on the coordination file other stations actually see.

Today step 3 of OpenBlock runs a bounded loop that opens the coordination file. When it is missing and required, the loop creates it with a single byte. Only after that does it take the open lock on byte 3 with the long wait. That wait is the window. The holder of the open lock may be an opener that fails and deletes the file it created. Meanwhile our handle stays valid on the unlinked inode, the lock eventually succeeds, and we carry on with a coordination file nobody else can reach.

The fix needs a way to ask whether the name we opened still refers to the inode we hold. I'll give File a StillNamed(bool&) that fstats the descriptor and stats the path, then compares st_dev and st_ino. A missing path (ENOENT or ENOTDIR) counts as "not the same" rather than as an error. Right after acquiring the open lock I check it. If the file was replaced or removed, I drop the lock, close the coordination file and run the open-or-create step again.

To avoid duplicating the create loop, I'll move it into a lambda. The lambda resets createdNow each time, so that existedBefore reflects the file we finally keep. The re-open loop is bounded too: once reopen reaches 3 I stop checking and keep what I have. A StillNamed error also ends the loop with the lock held. A wrong answer there only costs a missed re-open, and failing the whole open over it seems worse. If the re-open itself fails, err becomes nonzero and the loop ends as before. If LockRange times out, the result stays 10355. A read-only opener whose file vanished gets 10440 from the lambda again, and that is fine. openLock must be cleared before unlocking so the cleanup path does not release a lock we no longer hold.

The test should hold the open lock from a raw platform File. It starts a second station's OpenBlock in a thread, deletes the .DIA file while that station waits, then releases the lock. The opener must succeed, the file must exist again, and a third open from another station must meet it. Concretely, while station a holds the block lock, station b's LockBlock has to fail. A short sleep lets the opener reach the lock wait before the delete. That is timing-dependent, but the long wait gives ample slack.